The sub-octave generator (SUB) still steps its six filter sections with its own direct-form filter type. That type duplicates the multiplied-out step that the harmonic band-limiting filters already use through SvfMap. It has its own coefficient folding and its own lane handling, and its chain's masked step saves and restores the states by hand. I want SUB to run on the same multiplied-out step as the band filters so the duplicate can go. Its vector lane chain must still give, lane by lane, exactly the bits of each section run alone, and that must be tested at the cutoffs and sample rates SUB uses.

Today SubOctave holds isolateHp, isolateLp1, isolateLp2, smoothLp1, smoothLp2 and smoothHp as SvfDirect<double>. Each gets its coefficients from setCoefficients(section, highPass) and runs through tick(double). Chain packs three of them into an SvfDirect<Quad> with setLane and steps them with a lag between lanes. Its masked step copies s1 and s2, ticks, and then uses select to put back the states of the lanes that are not live. store copies lanes 0 to 2 back into the single sections. SvfDirect is the same filter as SvfMap: coefficients folded from g, R2 and h, one product and two sums per state. Keeping both means two foldings, two sets of lane code and two things to test.

I will move SUB onto SvfMap and then delete SvfDirect. The single sections become SvfMap<Pair>, set with copyCoefficients and SvfOutput::highPass or lowPass, and the chain becomes SvfMap<Quad>. The masked path can call step(x, live), which SvfMap already has and which is covered by MaskedStepKeepsTheOtherLanes. That removes the hand-written save and restore. I prefer this to keeping a scalar SvfDirect<double> for SUB alone. A scalar specialisation would keep the folding that I want to lose, and SUB would drift from the band filters again.

SvfMap runs on Pair, so a single section carries one signal in both lanes. isolate and smooth feed both(x) through the cascade and read lane [0]. The cost is a two-wide step where a scalar one would do. On these short chains that is probably no slower. The subtle part is store. When the Quad chain writes its states back, it has to write them as both(...) into both lanes of each Pair. Otherwise lane 1 keeps a stale state, and anything that looks at both lanes, such as clear checks, denormal flushing or later steps that expect equal lanes, could see a difference that no output shows. Before relying on it, I need to check that SvfMap<Pair> offers the clear, isClear and flushDenormals that the code reaching the sections through filters() calls. I also need to check that SvfMap<Quad>::setLane accepts an SvfMap<Pair> and takes its lane 0.

Several other places change with it. The member types and the filters() array in the header switch to SvfMap<Pair>. The SvfSection comment has to say that the band-limiting filters and SUB both use SvfMap. The rounding of the multiplied-out step is placed differently from SvfDirect's, so SUB's output can move by an ulp or so. Any SUB test that compares against stored values probably needs a look. The comparisons of baseline against vector paths should still hold bit for bit.

The tests should pin two things. First, SvfMap follows the section's own tick at SUB's cutoffs, 15 and 25 Hz high-pass and 80 and 120 Hz low-pass, at rates from 44.1 to 192 kHz as well as the existing 96 kHz cases. Low cutoffs at high rates are where folded coefficients lose most. Second, a Quad whose lanes are set from single Pair maps, with non-zero starting states and a DC step moving across the lanes, gives exactly each map's own output lane by lane. Exact equality is the property that lets SUB switch between the scalar and lane paths without any seam.